Loading an image from disk decodes the pixels and then copies the whole buffer into the memory image. That copy is wasted work and briefly doubles memory on every load. The decoded pixels should go to the image directly, with the same result as today.

Today KivoAppBase::GetImage decodes into an ImageLib::Image and then calls MemoryImage::SetBits, which copies the pixels into a fresh buffer of its own. The loaded image probably frees its buffer afterwards. For large images that means a second allocation and a full copy. Adopting the buffer instead avoids both, as long as the result matches what SetBits gives: same size, same guard word at mBits[PixelCount()], same BitsChanged and the same optional CommitBits. To make room for the guard, ImageLib::NewImage has to allocate one extra word. While I'm there, a zeroed flag lets decoders that write every pixel skip the zero-fill.

The new method takes ownership even when it fails. If the size fails ImageSizeOk or the pointer is null, it deletes the buffer and leaves a 0x0 image, and it still frees any palette form and old bits first. If it is handed its own current buffer, it does nothing. The caller nulls loaded->mBits so the buffer is not freed twice. The duplicate mFilePath assignment also goes.

A test should check four things: that the image keeps the exact pointer, that the guard word lands after the last pixel, and that pixels and mHasTrans/mHasAlpha match a SetBits copy. It should also check that rejected sizes leave an empty image without leaking. A benchmark of decoding the title images makes the load cost visible.